Applying a LUT to a large image, such as a 4K float picture, is slower than it should be. Before any lookup happens, the output buffer is zero-filled and then the whole source is copied into it, even though every sample gets overwritten. That wasted memory traffic takes more time than the lookup itself. The wanted result is the same output, produced without these redundant passes over memory.

Today `renderRows` memcpys the full source range into `destination` and then runs each kernel in place on every row. `LUTNSImageFromCIImage` gets its output from `imageWithSize`, which zero-fills. So each output sample is written twice before the kernel writes its real value. Dropping the zero fill means using an uninitialized image, which is fine here because rendering writes every sample. Dropping the copy means kernels have to read from one buffer and write to another. That is why the row kernel signature is becoming (in, out, count), where in and out may be the same row.

In `renderRows`, the first kernel reads `source_->row(y)` and writes into the destination row, and any later kernels run with in equal to out. An empty kernel list still needs the plain memcpy, or the output would stay uninitialized. Kernels must also carry alpha across themselves, since the copy no longer does it. The 1D kernel's apply now copies `source[3]`; the cube kernel's scalar and AVX2 paths still need a look. Tests should check the following against the old results: an empty chain, a single kernel, and multi-kernel chains, with alpha preserved and identical pixels whether in and out alias or not.